When the main window is hidden to go full screen and later shown again, the window manager drops it wherever it likes instead of where it stood before. On the way back from full screen the player window jumps to a new place. Turning "always on top" on or off for a window that already exists has its own problem: Qt may quietly replace the native window with a new one the next time it is shown. The main window should come back exactly where the user left it, and toggling topmost should not swap out the native window.

Today frmMain has no hide or show handling of its own. When the program hides the main window for full screen and maps it again afterwards, any position Qt set earlier does not survive: the window manager places the remapped window itself. The fix is to record frameGeometry().topLeft() in hideEvent, but only for non-spontaneous hides, meaning hides the program made and not ones the system made, such as minimising. I keep it in a std::optional<QPoint> member. In showEvent, again only for a non-spontaneous show, I take the stored point, clear it, and defer a setFramePosition on the QWindow handle with a zero-delay QTimer. The request has to go to the native window after it is actually mapped; if I set it synchronously inside showEvent, the window manager's own placement would probably win. Inside the deferred lambda I check that the handle still exists and that the widget is still visible, because the window could be hidden again before the timer fires. Going through the handle, rather than QWidget::move, reaches the native window even when Qt believes it is already in place and would skip the call.

placeTopmost currently sets Qt::WindowStaysOnTopHint on the live QWindow with setFlags. Doing that on an existing native window makes Qt re-create it, giving it a new id, the next time it is shown. That interacts badly with the hide/show cycle above and with anything that holds the native id. I am adding a platform helper, KeepAbove, in platform/WindowKeepAbove.h, which asks the window manager directly and reports whether it managed to. When it succeeds, I only record the flag on the widget with overrideWindowFlags, so Qt's view stays consistent without touching the native window. When the window has no handle yet, setWindowFlags is harmless, because the flag goes to its first native window. When KeepAbove fails, I keep the old path: skip if nothing changed, otherwise override the widget flags and set them on the handle. That path still ends in the same update that does not hide the window, so a visible modal dialog is not hidden and its exec() does not end.

The header needs the two overrides, the optional member and the include. KeepAbove must exist for each platform and return false where it cannot help.

Tests should check three things. First, after entering and leaving full screen, the main window's frame position equals the one before. Second, a spontaneous hide, such as minimising, records nothing. Third, toggling topmost on a shown window keeps the same winId, while the widget's windowFlags still reflect the hint.